The New Project dialog accepts folders it should not. A folder like "/" yields no project name at all. A folder whose name starts with a dot gives a hidden project, and packing later leaves its data file out, so the package is broken. If the chosen folder already holds a project data file of the same name, it is overwritten without a word.

The dialog should refuse the first two with a message naming the folder. For an existing project it should ask before replacing it, with No as the default answer. It should create nothing until the user agrees.

The dialog checks its fields in order today: width, then height, then the folder path, then the size ranges. It creates the project folder only after every check passes. The project name probably comes from the last component of the folder path, and the data file is that name plus ".mvl" inside the folder. For "/" that name is empty. For ".backup" the name and its data file are hidden. For a "Lobby" folder that already holds Lobby.mvl, the new file would land on top of the old one. None of these cases stops the dialog now.

I add the new checks after the existing ones and before anything is written to disk, so the claim that no folder is made early still holds. An empty or dot-leading name gets message 1402, formatted with the path the user typed. An existing data file gets message 1400, formatted with the full path of that file. That message is a question with the No/Yes buttons and No as the default, and only Yes goes ahead. I ask rather than refuse because the dialog has a user who can confirm. The command-line "new" is meant to refuse both cases outright and exit with status 1, since it has no one to ask. Keys 1400 and 1402 may still need entries in the translation table, and that needs a look.

The test extends the table of cases that keep the dialog open. It adds "/", a hidden folder, and a folder with an existing Lobby.mvl, and checks each message text. It checks that the hidden folder is never created. It also checks that the last case's message, the existing project, used the No/Yes default-No buttons. This relies on the test UI's default answer not being Yes, so the dialog stays unaccepted, and I should confirm how the fake UI answers.